The digital I/O names dialog, reached from the main window's menu, opens even when a settings (configuration) password is set. Anyone at the machine can rename digital outputs without knowing the password, even though the password is supposed to guard the settings. Opening the names dialog should first ask for the settings password, and if the prompt is cancelled or refused, no names dialog should appear.

Right now, triggering mnu_DigIO probably goes straight to showing TDigIONamesForm, and if OK is pressed the DigOutNames in the form's Settings() are replaced. The existing test already checks that names change only on OK and that the change shows up in the captions of CheckArray1, while LEDArray1 keeps the caption "0". Nothing in that path seems to check the password store, so a Conf password set through form->Passwords() has no effect here. I want the menu handler to do the same check that other settings entry points probably already do: ask through TEnterPasswordDlg when a Conf password exists, and go on only if it is accepted. Reusing that existing gate seems better than writing a separate prompt just for this dialog, so the behaviour and wording stay consistent. I still need to look at how other protected entry points call it. When no password is set, the dialog should open as it does today.

For the test, I extend the existing names test. After the OK and Cancel checks, I set a Conf password, then trigger the menu while a QTimer polls TBForm::CurrentModalForm(). If the password dialog shows up, the timer records it and clicks Cancel. If the names dialog ever shows up, the timer records that too and cancels it, so the test cannot hang. The test should pin down two things: the password prompt was shown, and the names dialog never opened after the refusal.